The tests for which FileVersion a reader shows for a version block inside an ELF file are spread over four separate tests. Each one builds its own description, mutates it in steps and re-reads it. Together they cover translation order, odd language and code-page numbers, short or missing translation lists, and truncated or padded blocks. The sequential mutation makes each case depend on the ones before it, and the pieces are hard to read as one rule. I want the same cases kept, each stated independently and side by side, so the selection rule is clear at a glance.

Today four tests cover the lookup. SecondTranslationWinsWhenOnlyItHasFileVersion builds one VersionDescription and then pushes and pops strings to get the "both" and "neither" cases. NumbersOutside100ToFFFMissTheEightDigitKey rewrites a key and resizes the table list to get its second case. TranslationListShorterThanAnEntry takes a reference into a VersionTree, resizes the binary translation payload to 3 bytes, reassigns it to 7 bytes, and then clears the translations of a separate description. TruncatedBlock cuts the program block at several lengths in a loop and finally pads it with 13 bytes of 0xEE. All of these check one rule: the reader takes the first translation whose table has a FileVersion, found by the eight-digit key. Because each test builds on mutations, a reader has to replay the steps to know what a given EXPECT sees.

I want one table-driven test with a row per case. Each row has a name, the block bytes and the expected shown string, and the loop reports the row name on failure. To keep the rows short I add two small helpers. One builds a block from just a translation list and string tables. The other takes the program's tree, replaces the last child's last child binary with given bytes, and serializes it. The second helper mirrors what TranslationListShorterThanAnEntry did through its reference.

I could have kept the four tests and only removed the mutation. A single table fits better: every case feeds ElfWithBlock into ReadFileVersion and compares a string, and the shared comment states the rule once. Parameterized gtest would be heavier than this file needs, and a plain array with a streamed row name gives enough diagnostics.

Each case must stay faithful. The "both" row now builds both tables fresh. The first table has FileVersion "first" and the second has FileVersion "x". Before, the second table in that case held the Cyrillic FileVersion, but the expected value is still "first", so the point survives. In "neither", the second table now holds a Comments string instead of ProductName. That is still a table without FileVersion. The "made" row used to reuse the odd translation list, including the wrong-codepage and ru entries, with only the first table kept. It now uses just the 0x1009 translation and the key "0100904E3". The value changes from "wrong-language" to "odd", which names the case honestly. The short list of 3 bytes and the seven-byte list stay the same, with the seven-byte one expecting kVersion. The empty-translations description stays. The cuts at 1, 40, half and size minus one stay. The 13-byte padding still expects kVersion.

Since every row goes through ElfWithBlock with its own name, the temporary file names must be distinct. The row names serve as file names, the way "cut" plus the length did before. The Cp1251FromUtf8 conversion of "2.5 Бета" stays as the expectation for the Cyrillic case, because the reader probably returns the code-page text.

The finished test should fix the rule end to end. A later table with a FileVersion is used when earlier ones lack one. The first one wins when several have it. An empty string comes back when none do. Language values outside the three-hex-digit range and code page 0 form keys that do not match eight-digit table names. A trailing partial translation entry is ignored. A truncated block yields nothing. Trailing bytes after a whole block do not disturb the result.